The test peer server can refuse only a single R-BeginTransaction per association, and it has no way to make the server end a client's transaction by itself during an R-ExecuteDBL. That is what a deadlock victim sees. Client tests need both: several chosen begins failing with error 19, and the first statement matching some text inside a client-begun transaction rolled back and answered with error 23, "transaction rolled back". With this, the client's recovery paths can be exercised against the peer.

Today beginTransaction bumps a->begins and compares it with a single int, options.failBegin. Only one begin per association can be refused with kBeginRefusedText. Making failBegin a vector of begin numbers, filled by a comma list parser on the command line, lets a test refuse the first and second begins, or any other set. The check becomes a std::find over the list, so I need <algorithm>. The counter still goes up before the check, which keeps the numbering 1-based, as before. An empty list means no begin is refused.

For the rollback case, execute() gets a new step after the muteAfter check, so a muted peer stays silent as before. It only fires if options.execRolledBack is non-empty, the association has not met it yet, and the session is not in autocommit-here mode. Autocommit matters because only a transaction the client began has anything to roll back. The statement text of the ExecuteDBL request must also contain the configured substring. Then I call the existing rollBack(a) and answer with RDA_GENERR_ROLLED_BACK, which probably needs a declaration from rda_srvrules.h. A new per-association flag, execRolledBack in PeerAssoc, makes this fire once, so a client retrying the same statement in a fresh transaction succeeds. Keying on text instead of an execute count gives a test a stable target even when the client sends setup statements first.

Tests should pin down several things:
- "--fail-begin 1,3" refuses exactly those begins.
- A bad list such as "0", "1,", or "a" is rejected by parsing.
- The matching execute answers 23 and its earlier work is gone from the database.
- A retry of the same statement then runs normally.
- Autocommit mode never triggers the rollback.